The sizing search's quick estimate of a pipe, used in place of a full calculation when a size changes upstream, drifts from the real result. Its end temperature ignores that the steam's heat capacity shifts with pressure, which costs about 1 ℃ per megapascal and up to 10 ℃ when a smaller size multiplies a drop. It also ignores that a hotter or colder inlet loses heat differently. The velocity of pipes not being sized keeps their old inlet density even when their inlet pressure has moved. Estimates should track these effects so the search judges sizes on figures closer to the calculation.

Today `estimatedRun` rebuilds a pipe's result from its last full calculation. The pressure comes from the isothermal-gas rule: the difference of squared pressures scales with the friction factor. The temperature drop is the old drop times the ratio of unit heat losses. The velocity is the old velocity divided by the area ratio. Only for pipes that are themselves sized, where `isSized(pipe)` holds, does it reclassify the steam at the new inlet and correct the velocity by the stored `density_[pipe]` over the fresh density. Every other pipe downstream keeps its old inlet density. The function's own comment admits the temperature misses the heat capacity's change with pressure.

There are two causes. The only steam property remembered about a pipe's inlet is a density, so there is nothing to compare a new heat capacity against. And the temperature drop does not respond to the inlet temperature, although heat loss is driven by the steam's temperature above the ambient. A pipe downstream of a resized one sees a different inlet pressure and temperature, and both its velocity and its drop ought to move with them.

I want to keep a small record per pipe of the inlet steam, holding density and cp, in place of the bare density. `computeFrom` fills it from the state it has just refreshed. In `estimatedRun` I always classify the state at the new inlet. When it is steam or hot steam, I take its density and cp; otherwise I fall back to the stored record. I then scale the temperature drop by the old cp over the new cp, and by the new inlet's temperature above ambient over the old one. The velocity takes the old density over the new one. I could have added a second parallel vector for cp beside `density_`, but it would have to travel through `Saved`, `Computed`, `commit`, `restore` and the constructor alongside the first. One struct keeps those in step. I also prefer recomputing the inlet state for every pipe over keeping the `isSized` branch. The unsized pipes downstream are exactly the ones whose inlet moved without their size moving, and that costs one extra classification per estimated pipe.

Edge cases matter here. A stored record can be empty: `computeFrom` resets it when the start node has no state, and it stays zero until a real computation fills it. A fresh state can also fall outside the steam regions. So every ratio needs to fall back to 1 when either side is not positive, and I will put that in a small helper. If the old inlet was not above ambient, the temperature scaling is skipped rather than dividing by a non-positive number. A missing ambient reads as 0, as elsewhere. When the squared pressure runs out, the function returns early, leaving the caller's default record, which matches the earlier zero density.

The ripple effects follow from the rename. `walk`, `estimate`, `commit`, `save` and `restore`, the `Computed` and `Saved` structs, and the constructor's sizing of the per-pipe vector all carry the record instead of a density. To avoid confusion with the new record, I will rename the inlet `Reached` parameter from `start` to `from`. The comment on `estimatedRun` should describe the new scaling and state an accuracy figure for the velocity. I will only state a number once I have checked the estimates against the calculation.

Tests should compare estimates with full computations for one or two sizes up or down on the test networks. They should check that the end-temperature error shrinks where a pressure drop grows, and that the velocity of an unsized pipe downstream of a resized one follows its new inlet density. They should also check that a pipe whose inlet leaves the steam regions, or has no stored record, still gets an estimate without dividing by zero. Finally, save and restore should round-trip the records.